Calling a host method from Python, as in `obj.method(...)`, costs more than it should. Each call pays again for work the calling slot has already done, plus a fresh method object. Calls should get cheaper, with results, types and error reporting unchanged.

Today `from_python_value` converts each argument through `from_python`, then runs `Error::cast` on every result. If the value is an error and the source is neither a vesk object nor an exception instance, it raises a host error. Its callers are slots such as `method_vectorcall`, which already hold the interpreter lock and check the exception state where they return. `from_python` probably takes the lock and checks exceptions again for every argument. So I handle a null or `None` object directly as an empty `Any` and call `convert`. I also test for an object type with `is_error()` before casting, so the cast and the raise sit on an unlikely path. I still need to confirm that `from_python` maps null and `None` the same way.

The return side gets `to_python_in_slot` in place of `to_python`. Dropped light methods that never made a payload and have the common wrapper size go into a small pool, up to `kept_limit`. `wrapper_dealloc` tries the pool before it takes `gil_guard`. The instance is released before the object joins the pool, because host finalisers may take methods from it. A test should check that reused method objects, mixed across classes and instances, report the right type and results over several rounds.